The test file for the file stream and string list code does not follow the project's agreed formatting style, while the sources around it are being brought into line. Trailing comments are hand-aligned to columns instead of the uniform spacing used elsewhere. Some short table entries take one line each where the formatter would pack them. Running the formatter over the tree should leave this file unchanged, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. Test behaviour must stay exactly the same.

Right now the tests in this file carry hand-made layout. The trailing comments in the CommaTextTest reader-rule table line up at a shared column, as do the "no such drive" and "not a regular file" comments next to the EFOpenError checks. The TextSplitsAtEveryLineBreak case table puts each short brace entry on its own line. Other files in the same sweep get the same treatment: three spaces before a trailing comment, `}   // namespace`, short statements joined onto one line, long throws wrapped at the wider column limit. So this file has to follow the formatter's output, or it will show up as dirty every time someone formats.

I do not tune any single line by hand. I let the formatter produce its output and take that as it stands. Every trailing comment gets exactly three spaces in front of it, which drops the column alignment. In the line-split table the short entries pack onto one line. I could add a clang-format off guard to keep one case per line, which reads better. But that means special cases, and the aim is for the tool's output to be the single source of truth, so I accept the packing. The `{"\n", {""}}` entry still sits on its own line after the packed row.

Nothing here should change behaviour. The case data, expected vectors, exception types and message strings stay byte-for-byte the same, so the same assertions must still pass. The real check is that a second formatter run leaves the file unchanged.